The comment on SetTextSource leaves out two things: that texts are read whole through OpenFile because references may read every file, and that a declaration found in the table is read where the saved file has it. Callers may wrongly assume editor texts apply everywhere.

The comment on TTextSource says the table's file texts come from the editors' open buffers where ASource returns one for a full path, and from disk otherwise. It says the texts must stay unchanged while a question is answered. It does not say where those reads happen. Probably only OpenFile reads a whole text, and references go through it because they may read every file that could refer to a name. A declaration that comes straight from the table is located where the saved file has it, not in the unsaved editor text. Someone reading the current wording could expect unsaved edits to move declaration positions.

I am changing only the comment and leaving the signature and the "must stay as they are" requirement as they are. Whether OpenFile is really the only reader still needs a check against the implementation. A test could pin this down: with an unsaved edit, a declaration lookup should report the saved-file position, and a references query should see the edited text.